Tests that compare generated text against expected output in tests/fixtures have no shared way to do it. When such a check fails, the output should list each differing line with its line number. There should also be an opt-in way, via MERIVANT_REWRITE_GOLDEN=1, to regenerate the expected files. A regenerated file must still be reviewed before it is kept.

Today the test helper header offers EscribeFichero, LeeFichero and RutaFixture. A golden-text check would have to read the fixture and compare whole strings itself. A plain string equality failure dumps two long blobs, and finding the one changed line in them is tedious. I want one helper, IgualQueTextoFijado, that returns a ::testing::AssertionResult so callers can write EXPECT_TRUE on it and get a readable message. That means the header now includes gtest.

For the message, I split both texts into lines and compute a longest-common-subsequence edit script. Each "-" or "+" line is numbered by its position in the expected file, and equal lines are left out. When MERIVANT_REWRITE_GOLDEN is "1", the helper creates the parent directory, writes the text, and deliberately fails, so nobody keeps an unread rewrite. A missing fixture is reported as missing rather than diffed against empty text. Tests should cover three things: identical text succeeds, one changed line reports that line's number, and an extra trailing line shows up as "+".